The code calls the same thing by two names. The comments say "wait" for every time-bound loop: waiting on an operation, on a deploy, the agent-side deploy wait. The helper they all go through, its schedule and its attempt type, the operation waiter and the shared interval constant are all named "poll". Readers have to translate between the two words. Use one vocabulary, "wait", in names, comments and test names, with no change to behaviour.

The clock header declares a Waiter, a DeadlineTest enum, a PollSchedule holding interval, limit and test, a PollAttempt callback type, and pollUntil. pollUntil runs the attempt at once and then after every interval until an attempt settles the outcome or the deadline passes, in which case it returns `timedOut`. The header's own comments describe these calls as polls as well as waits. Operations use pollOperation and kOperationPollInterval, and the comment on that constant says every background read uses it. So the word "Operation" in the constant's name is also too narrow. I'll rename to waitUntil, WaitSchedule, WaitAttempt, waitForOperation and kWaitInterval, and reword the comments to match. I'm renaming rather than keeping aliases under the old names so there is a single spelling to grep for. Device login is the one exception: pollDeviceLogin is one request, not a loop, so I'll name it readDeviceLogin, matching readOperation.

Signatures, argument order and the deadline logic stay as they are. That includes the clamping of now plus limit at the clock's end, which guards against overflow. The user-visible "operation polling timed out" message also keeps its text, since scripts may match on it. Every caller needs the new names, including the operation waiter, the device approval loop, and probably the deploy watcher and the agent wait, which I still need to check. The existing clock tests become the WaitUntil suite with no change to their bodies beyond the call's new name. They should still pin down the attempt and pause counts under both DeadlineTest modes, an attempt's error returned unchanged, and a limit of Millis::max() far from the clock's start waiting on rather than overflowing.